The KISS decoder tests only check frame-size handling relative to the limit constant. If that constant drifted by a byte, every test would still pass. The file format gives the limit as 65536 bytes, so a test should pin that exact boundary.

The existing KISS decoder tests, such as FramesPastTheLimitAreMalformedWhateverThePieces, build their over-limit frames from the decoder's own limit constant. That means they confirm the decoder agrees with itself, not with the format. If the constant changed from 65536 to 65535 or 65537, those tests would adjust and still pass. The number the format actually states goes unchecked.

I want a test that writes the literal sizes. It should build one frame of exactly 65536 bytes and one of 65537, each between FEND bytes, using Frame("BIGONE", size). Each goes through ParseCaptureBytes in a single pass. The read should succeed either way, because an oversized frame counts as malformed rather than failing the whole read. At 65536 I expect one stored frame and zero malformed, and at 65537 the reverse. I'll put both cases in a table of pairs and loop over it with SCOPED_TRACE, which needs <utility> for std::pair. Splitting the input into pieces is already covered elsewhere, so I leave it out here.